The MD deck keeps its own copy of the disc look-up in the title database, nearly identical to the shared one, only so that each step counts in its read progress. The two copies can drift apart. There should be one shared look-up that derived decks can follow step by step.

Today CDeckUnit::LookUpDisc gets the track count through the virtual GetTrackCount. CMdUnit overrides that and returns 0 while the slot is not text-complete, which is the case at the start of Initialise. So the shared version would give up with -1 on an MD deck. The shared loop also stops at the last track, while the MD copy always runs ten steps and calls NoteRead after each. I'll make the shared version call CDeckUnit::GetTrackCount explicitly, since the look-up needs the tracks from the table of contents. It will run all ten steps, reading a time only for tracks up to n, and call a new virtual hook, OnLookUpStep, after each step. The hook does nothing by default. CMdUnit overrides it to call NoteRead, and its LookUpDisc override goes away.

Any other deck that overrides GetTrackCount now also gets the table-of-contents count here, which still needs a look. A failed ReadTrackInfo still returns early, so the remaining steps are not reported. Tests should check that an MD disc with fewer than ten tracks still advances progress ten times, that only the first ten times are used on a longer disc, that a read error returns its code, and that a missing database gives -1.